The context keeps its inserted, changed and deleted objects in hash sets of object pointers. Every object also carries separate heap vectors for values, to-one keys, to-many lists and dirty bits. That costs allocations and hashing on hot paths. Per-object bookkeeping should be leaner, with no change in behaviour.

Right now the context header holds inserted_, changed_ and deleted_ as std::unordered_set<ManagedObject*>. Each insert or erase hashes a pointer and may allocate a node. ManagedObject is heavy as well: values_, toOne_, toMany_ and dirty_ are four separate vectors. I want each object to record its own position in whichever change set holds it, through a changeIndex_ with a "none" sentinel. A small ChangeSet class would then do constant-time insert and remove without hashing. Since ChangeSet needs that field, it has to be a friend of ManagedObject. An object sits in only one of the three sets at a time, so a single index field should be enough. I still need to confirm that no path puts an object into two sets at once.

The properties would go into one block sized from the entity and allocated once the object has an ID. It is read through span accessors and freed in the destructor. ContextOps then has to stop touching the old vectors. materialize calls makeSlots, applyRow fills the slots through a takeRow that pads short rows with empty values, and the parent-row copy reads from the spans. sortedObjects takes a ChangeSet, and the unordered_set include moves to the file that still uses it. Tests should cover inserting and then deleting, undoing a change back to clean, and removing an object from the middle of a set while the rest keep their order by ID.